The event-list comparison test and the statement-versus-engine test each check EventQualifiers with a long, hand-copied run of field-by-field assertions. The order of those assertions differs between the two tests. I want one shared definition of "same qualifiers" so the two checks cannot drift apart when fields change.

Right now expect_same_events compares the effective qualifiers of two EventItems with twelve separate EXPECT_EQ calls. They cover type, value, before, after, shift, tc, rule, the two slopes, pulse code and multiplier, and period code. The statement test repeats the same twelve comparisons, but with tc placed before before/after. Nothing is wrong today, but any new field on EventQualifiers has to be added in both places by hand, and one copy could easily be missed.

I'll put one inline helper into the shared test header beside names(), in the kalends::test namespace, and call it from both tests. I'm choosing a free function that uses gtest expectations rather than an operator== on EventQualifiers. A helper like this keeps per-field failure messages and doesn't add equality semantics to production code. The helper must keep the same twelve fields, or the tests become weaker. The given-qualifier and label checks in expect_same_events stay as they are. Both tests should still pass after the change.